The main form's session state is reached through a one-letter member called `s`, so tests and callers write things like `form->model().s.design.boxdepth` or `main->s.files.opened`. That name says nothing about what it holds, and it is easy to miss in reviews and searches. We want the member to have a name that says it is the session, and every use updated to match. Assertions should read clearly, and behaviour must stay exactly the same.

Right now the form model exposes its whole session state through a member named `s`. The editor window tests read it as `form->model().s.design.boxdepth`, `.s.design.boxheight` and `.s.main.results.label27.caption`. Other tests use it the same way: `m.form.s.notes.lines`, `main->s.files.open.name`, `st.main.s.project_values`. It is also passed whole into free functions such as `save_window_prepare`, `open_window_prepare` and `project_from_session`. Nothing is broken. The problem is that `s` is hard to grep and tells a reader nothing, even though the thing it names is the session that `project_from_session` takes.

I am renaming the member to `session`. I considered adding an accessor such as `session()` and keeping the field private. That would change how every call site reads and add a layer the code does not need, because callers already treat it as a plain aggregate and assign into it directly (`main->session.files.new_folder_name = ...`). A straight rename keeps every access the same shape. It only touches spelling.

The rename has to reach every reference, or the build breaks. That covers the declaration in the main form type, wherever it lives, and every use in the implementation and the UI code. In the tests, that means the editor window, notes, file window and response form files. The compiler will catch each missed site, which makes this safe to do by hand. I still need to check whether a local named `session` elsewhere shadows or clashes with the new member name. No new test is needed. The existing assertions keep checking the same values: 450 and 400 after undo, 650 after a cancelled close, the label27 caption in the clipboard text. They simply read through the new name, so passing them shows the behaviour did not change.